A parameters file cut short, by a copy that stopped or a disk that filled, can still parse. A line such as "betaZ = 2.1198..." may survive only as "betaZ = 2.11", and the wrong value is then used without a word. Files this program writes should be marked so that a truncated one can be recognised and refused. Hand-written and older files must still read as before. Separately, values a surveyor seldom means should be read but flagged with a warning, so that typos are caught before they distort coordinates. Such values are scales beyond ±1000 ppm, seven-parameter rotations beyond ±1000″, and height-fit coefficients beyond ±1000.

Today FormatParametersFile writes the comment lines and then the value lines, and nothing more. The parser takes whatever key-value lines it finds. A file that ends partway through a number therefore parses cleanly as a different number. I want a header line at the start and an end line at the end, both written as comments so that any reader ignores them. I will keep them as the constants kSavedHeader and kSavedEnd. The rule is one-sided: a file that begins with the header must have the end line as its last non-blank line, and a file without the header needs no end line. That keeps hand-written files and those from earlier versions valid.

On the implementation side, FormatParametersFile keeps its signature but wraps the body. I move the body into FormatBody so a chain file can place the header before its first section and the end line after its last, rather than repeating them per step. The parser's Entries enforces the rule through ExpectEndLine on KeyValueFile. Whether a single-step chain, written without a section, still round-trips through that check needs a look.

For plausibility, a hard limit would wrongly reject rare legitimate values, so I add ParameterWarnings, which returns message lines and reads the value all the same. Seven-parameter models check K in ppm and the three rotations in ″. Four-parameter models judge the factor's change from 1 in ppm, and the rotation is left out, since it is a grid orientation and may be any angle. Height-fit coefficients are checked against their units. The check is strictly greater than 1000 in absolute value, so exactly ±1000 is quiet. The command line prints each warning when reading steps, and the GUI should do likewise. Tests should pin down three cases: a saved file truncated mid-value is refused; a headerless file without the end line is accepted; and the boundary at 1000 produces the warning text exactly.